The encoder layer planner has gaps in the sequence lengths it accepts. When the automatically chosen attention blocking runs out of SRAM, the layer fails, even though a smaller blocking would fit. The result is that some sequence lengths fail while longer ones plan. Sequences should plan without gaps up to the real limit.

The errors also need to say more. A GEMM that has no row block should say when the sequence is simply too short, and give the smallest sequence that would work. A GEMM whose resident weights don't fit should name the worst tile and by how many bytes it falls short.

Today the attention step in append_layer_steps builds a FlashAttentionConfig with query_block_rows and key_block_rows set to zero, which means automatic. It calls append_flash_attention_from_a16_qkv_in_arenas and then append_flash_attention_to_a16_row_shards_in_arenas, and passes any error straight through chain.check. The automatic choice optimises work per worker and key-block cost, not storage per tile. So at some lengths it picks a blocking whose gathered row shards or score scratch don't fit, while a neighbouring length gets a different choice and plans. That is where the gaps come from. I'll move the step into a Chain::attention method that tries the automatic blocking first and falls back only on memory errors. Any other error still fails at once.

Each attempt may append storage and ops before it fails, so an attempt has to leave the schedule as it found it. I'll wrap each one in a layer_detail::ScheduleRollback over the live index positions and release it only on success. The fallbacks go in a fixed order, each using less storage per tile than the automatic choice. First come query blocks with fewer rows that automatic query blocking ranks equal in rows per worker, counting six workers per tile. These are ordered with even splits first, then fewer blocks, and must fit tile_count / heads blocks. After those, with automatic query blocks, come key blocks ordered by key_block_schedule_cost, the same cost the automatic key blocking minimises, so the first candidate is its own choice. I'll skip any key block whose 16-padded column count is not strictly narrower than the last one that failed, because it can't need less scratch. Every attempt is a full planning of the attention, so I'll cap the key-block attempts at six. If everything fails, I report the first attempt's error. The later attempts only try blockings the automatic choice passed over, so their errors would mislead.

Edge cases: zero heads or zero attention_heads give no candidates rather than a division by zero. query_block_candidates returns nothing when select_query_block_rows finds no choice. The key-block enumeration stops at the first row count whose cost is undefined, meaning the key/value pair no longer fits the exchange window.

For the GEMM row-block failure, I'll search row counts above rows_, up to UINT16_MAX, for the first one that gets a row block. I'll turn that into a sequence by rounding up after dividing by batch, and append it to the message as "too short". If no larger row count works, the message stays as it is.

For GEMM memory failures, I'll plan the GEMM alone with plan_blocked_gemm and sum each tile's right-hand weight blocks. That is rows times columns times weight_element_bytes. I'll compare the sum against that tile's free resident SRAM, where free means not covered by any storage interval from MemoryPolicy::occupied_all, clipped to each resident arena. The tile with the largest shortfall gets appended to the message. If every tile has room in total, the real problem is fragmentation, so I add nothing. I also add nothing if there are no resident arenas or the standalone plan fails.

Tests need updating and extending. The too-big-for-the-card expectation gains the shortfall clause; for tile 8 it reports 3232 bytes short on tile 0, with 8192 bytes of weight blocks and 4960 free. A new test covers a 368-tile layer at sequence 2209, which runs out of SRAM with the automatic blocking but should now plan soundly. The same test sweeps sequences from 2616 to 2628 in steps of 2. Each one should either plan soundly or fail in the attention step, and once one fails, every longer one should fail too.